When the database path is a symbolic link whose target does not exist, the file check reports it as simply missing. The advice it then prints, to create it with init, would put the database wherever the link points. Such a link should be reported as its own case, naming the link's target, and nothing should be created through it.

Today check_calendar_file calls fs::status, which follows links. So a link to nothing looks like nothing at the path, and it falls into FileState::kMissing. describe then suggests "calendatt init --db ... --demo", and that run would create the file at the link's target, not at the name the user gave. I am adding a kDanglingLink value to the FileState enum, placed right after kMissing because it is a variant of "nothing there". When status reports that nothing exists, the check looks at fs::symlink_status. If the path is a link, it fails with kDanglingLink and puts fs::read_symlink's result in detail.

describe needs matching Italian and English messages that name the target and say nothing is created through it. Every switch over FileState probably needs a look for the new value. In has_sqlite_header, the xFullPathname result should be masked to its low byte, since a path through a link may come back with an extended OK code. A test should make a link to a path that does not exist and check three things: the state is kDanglingLink, the detail holds the target, and init leaves the target uncreated.